The staging module test that checks start-up runs both the hub watcher and the cache status task builds its two-disk manifest JSON by hand. It also spells out the whole external-repository sequence inline: pausing on a real timer, creating a repo, waiting for the watcher's burst sleeper, advancing the manual clock, and checking the models event. Other staging tests probably need the same steps, so the duplicated setup is noisy and likely to drift. The test should read as a short statement of intent, with the behaviour it checks left the same.

Right now StartRunsTheHubWatcherAndTheCacheStatusTask concatenates raw JSON strings to produce a manifest with a primary cache disk and a read-only later disk. It then does the external-repo dance itself. It arms an asio::steady_timer for 200ms, calls make_repo under primary for "acme/m7", and waits until the clock's sleeper_count reaches 2, which shows a burst has started. It pauses another 200ms, advances the manual clock by 2s, and receives one message from the channel. Finally it asserts the type is "worker:models_event", the reason is "external" and the first added hfRepo is "acme/m7". None of that is specific to this test except the expected sleeper count. Here the status task is already asleep, so the watcher's burst timer makes the count 2.

I plan to move both pieces into a shared staging_fixture.hpp. One helper builds the two-disk manifest from the primary and later paths. The other takes the executor, the primary disk, the clock, the expected sleeper count and the receiver, then runs the same announcement sequence and assertions. Passing the count as a parameter matters: a test without a co-sleeping status task would expect 1, and a hard-coded value would make the helper wrong for that case. A short comment at the call site says why 2 is right here. With the timer moved into the helper, the steady_timer include is no longer needed in this file.

The helper has to keep the real-time pauses, so the watcher's inotify-style detection still has time to notice the new repo before the clock advances. Its assertions must keep guarding against an empty receive, as the current code does. The rest of this test, including the later-disk appearance, stays as it is. The test should still pin down that an external event naming acme/m7 arrives after the burst window.